When the update client goes through a proxy with credentials and the server beyond the proxy's tunnel answers 407 Proxy Authentication Required, the client mistakes that for the proxy's own question. It answers with the proxy's credentials, which belong only to the proxy, and keeps sending the request until the library gives up, often with a stray library warning on standard error. Every request kind, whether a plain get, an update check or an update download, should instead fail at once after a single request to the far end. It should give one clear error and write nothing to standard error.

Right now the Exchange hands proxy credentials to libsoup through on_authenticate whenever an auth is for a proxy, it is not a retry, and the hop has a proxy with a user. Through a CONNECT tunnel, though, only the far end speaks once the tunnel is up. A 407 arriving there comes from that server, not from the proxy. libsoup can't tell the two apart. It treats the status as a proxy challenge and retries with the proxy's credentials. Refusing in on_authenticate probably isn't enough either, because libsoup's auth manager seems to reuse credentials the proxy has already accepted without asking again. That would explain why the request is sent repeatedly until libsoup stops.

So I have to catch the answer before libsoup's own handling sees it. libsoup connects its handlers to "got-headers" when the message is sent. If I connect mine in the exchange setup, before soup_session_send_async, mine runs first. In on_got_headers I check for SOUP_STATUS_PROXY_AUTHENTICATION_REQUIRED, and I also check whether this hop's connection is a tunnel. If both hold, I record the fact in m_far_end_question, stop the emission so libsoup's handlers never act on it, and cancel the exchange's cancellable so the send ends right away. I prefer this to stripping proxy auth or overriding the auth manager, because the proxy's own 407 on CONNECT must still be answered normally.

Knowing whether we are tunnelled comes from the network events the exchange already watches. G_SOCKET_CLIENT_PROXY_NEGOTIATED sets m_tunnelled. G_SOCKET_CLIENT_RESOLVING clears it, so a redirect onto a fresh connection starts over. A SOCKS proxy probably also emits the negotiated event, and that is correct: beyond SOCKS, any 407 is equally the far end's. Before negotiation finishes, the proxy's own 407 to CONNECT arrives while m_tunnelled is still false, so it passes through and gets answered. A plain, untunnelled HTTP proxy never sets the flag, so its 407 is still treated as the proxy's. Both flags are also reset at the start of each exchange.

After soup_session_send_finish returns, the m_far_end_question case has to come before the ordinary failure path. Otherwise the cancellation error would be reported instead of the real cause. So I clear that error. If a body stream came back anyway, I finish it. Then I stop the stall timer, drop m_cancellable, and return one fixed message: "the server beyond the proxy's tunnel asked for proxy credentials: 407 Proxy Authentication Required". The connect timer is already stopped and the signal handlers disconnected before this point, so nothing else is left to clean up.

The text names no host and carries no credential. That fits the existing rule that error texts never hold a piece of a credential or of the proxy setting. Since the request ends before libsoup's retry logic runs, libsoup should have nothing to warn about, which keeps standard error quiet.

A test should use an authenticating proxy and a loopback path that answers 407, and drive it through get, check and download_update_bytes. For each one it should pin down four things. The error is exactly that message. The loopback server sees exactly one more request. The proxy is asked for a tunnel twice per request, once unauthenticated and then again with its question answered. Standard error stays empty. The existing no-leak test should also check that every written line is the program's own "[updates] " line, with no library warning mixed in.